The render tool mishandles several inputs and outputs, and its test suite needs to cover each case. A missing or unreadable patch exits as if the patch were malformed, and it gives no reason. Saving a patch into a directory prints a generic GUI message. Truncated Ogg and MP3 inputs render silently short. A single NaN or infinite input sample wipes out a stretch of resampled audio. Output to a pipe or FIFO does not produce a stream. Write-protected targets need a clear refusal that leaves the file untouched. Batch users depend on exit codes and messages in the tool's own voice, so these need to be right.

These tests start the tool through RunWith, which builds a shell line from the tool path, the arguments and an optional `cat … |`. It keeps stderr and drops stdout. For the pipe and permission tests I need more than that: a FIFO with a reader in the background, `runuser -u nobody`, and output piped to `cat`. So I am moving the fork, rlimit and stderr capture into RunShell, which wraps any command in `{ …; }` with the same redirections. RunWith becomes a thin caller of it. The existing tests stay as they are, and the new ones can express whole pipelines.

Today a missing patch exits with 2. That code means "not a valid patch", because main treats every non-Complete load result alike and prints shell.errors. A file that cannot be opened is a file error, like a missing input WAV, so ExitCodes should expect 1 for it. MessagesNameTheFileInTheToolsVoice should pin the exact line, "quarvin-render: <path>: kann nicht geöffnet werden (<strerror>)". I will test it for both a missing file and a directory, and also check that no output file appears. Saving with -s into a directory currently passes through the GUI string "Die Datei konnte nicht gespeichert werden!". With a save that reports its reason, the expected text becomes "kann nicht gespeichert werden (Is a directory)".

The Ogg and MPEG decoders probably just return short reads at damage, with sf_error clean. The tool would then write a shorter file and call it success. The only evidence of the damage is the frame count announced in the header. So I am adding two cases to DamagedInputIsReadAsFarAsItGoesOrReported. Each writes 441000 frames at 44100 Hz, mono Vorbis or stereo MP3, then overwrites bytes in the middle with pseudo-random garbage from the LCG already in that test: 16 bytes for Ogg, 4096 for MP3. Both should exit 1, mention "vor den angekündigten 441000 Frames", and leave no output. FLAC is left out on purpose, because its header gets corrected or its damage is reported.

For bad samples, a NaN or infinity that reaches the resampler probably spreads over the whole filter length. The test renders a clean 500 Hz sine at 48000 Hz as a reference. It then renders copies with NaN, +inf and -inf at frame 24000 and compares the left channel. Fewer than 40 frames may differ by more than 300. That bounds the damage to the neighbourhood without fixing the resampler's exact response.

For pipes, I cover -o /dev/stdout into `cat`, and FIFOs named .wav, .flac, .ogg and .aiff. The FIFO command runs `cat` in the background, keeps the tool's exit code, and waits for the reader. A WAV stream may carry an open length, so the test counts frames by reading to the end instead of trusting info.frames. AIFF must fail with exit 1 and "AIFF braucht eine Datei".

Two more checks. In AFailedWriteKeepsTheOldFileAndSaysSo, stderr must not contain "libpng", because only the tool should speak. The write-protected test only works as root, since it chowns the target to 65534 and runs the tool as nobody, so it skips otherwise. It opens the test directory to everyone and makes the target read-only for its owner. It then expects exit 1, the path, "(Permission denied)", and unchanged contents, for both -o and -s. This matches how cp refuses, instead of the atomic rename quietly replacing a file the user could not write.